The panel batch golden test only checks that each fixture's whole input file gives the expected result file byte for byte. It never checks that a row's result line does not depend on the rows run before it, so state leaking from one row into the next goes unnoticed. Add a check that every data row gives the same result line when run alone, first and last.

Today the single test, ResultFilesMatchByteForByte, hands RunGoldenFolders the fixtures/batch root, the input and output names, the update variable and an inline lambda. The lambda sets the decimal separator, builds a fresh PanelState with a RecordingView, reads the panel database and saves the results. A golden file pins the output of a whole file. It cannot tell whether row 5's line is right only because rows 1 to 4 left something behind.

The shared golden helper is gaining RunEveryRowAloneFirstAndLast, which takes the same root, input name and run callable. So I lift the lambda into a named RunPanelBatch and the root into GoldenRoot(). That way both tests run the exact same setup and folders, with no second copy that could drift. The plate tests are getting the same treatment. A second TEST, EveryRowGivesTheSameLineAloneFirstAndLast, then calls the helper. As the helper is described, it runs with the "." separator only. It skips rows whose first field starts with %, and stops at an End line. It compares each row's line against the line the whole file gives it. If this test fails on the current fixtures, that is a real cross-row dependency in the batch code to chase down, not a reason to loosen the test.